The test and source files follow no single layout. Some single-line function bodies sit on one line, include groups are ordered differently from file to file, and alignment of trailing comments varies. The code should read in one consistent style so that reviews show real changes and not formatting noise.

In this test file the own header TeskRestApiConnection.h comes first and is cut off by itself. System headers, gtest and httplib then form separate groups. BaseUrl is a one-line function body. Other files have the same mismatches: TestServer, TeskLibCurl, TeskRestApiConnection and the queries test mix one-line bodies, hand-aligned comments and case labels packed onto one line. This probably comes from edits made without a shared formatter configuration.

I apply one style to everything rather than fixing single spots by hand. Angle-bracket headers ending in .h form one sorted block, and the standard library headers keep a block of their own. Project headers in quotes go last, including the file's own header, which is the opposite of what TestServer.cpp does with its own header. Function bodies always get their own lines. Nothing changes in behaviour, so the test should only confirm that the existing suite still builds and passes.